Loading a large graph file maps the whole file and keeps every page it has read in memory until loading ends. For big graphs the resident memory grows to roughly the full file size, even though the reader never goes back over text it has passed. Loading should give that memory back as it goes, so big graphs load without holding the whole file resident, and with no change to what is read.

Today GraphFileText either maps the file, keeping the mapping, its size and the file size, or holds a padded copy when mapping fails. view() hands the fast reader a padded_string_view over those bytes. Nothing is unmapped until destruction, so every page the parser touches stays resident. The fast reader walks the top-level "nodes" array in order and never returns to earlier elements, so everything before the current node is dead weight. I plan to have the reader report a point as it reaches each node element. GraphFileText then madvises MADV_DONTNEED over the whole pages before that point. File-backed pages read back from the file if touched again, which the fallback parse_graph path does when the fast path gives up. A copy must never be released, because its bytes would be lost, so the method returns early when there is no mapping. Each madvise is a system call, so I only release once at least 8 MiB beyond the last release has gathered. The point is rounded down to a page boundary.

The released count has to be mutable, since the method is const and the file is passed by const reference. It must also be carried through the move constructor and move assignment. The parser needs an optional callback, defaulting to empty, plus a read_graph_file entry point. Callers that hold a GraphFileText should probably switch to it, which still needs checking. The test should release nearly all of a 20 MiB mapped file and then confirm that the contents still read back byte for byte, with their padding.